When an index build is killed partway through, it leaves files behind beside the index. One is the half-written `.tmp` file of the new index. The other is the `.run` scratch file used for sorting keys. These files pile up in the data folder, and nothing cleans them up. A killed build should leave the folder as it was: the old index intact and no files of its own. Leftovers from earlier killed builds should disappear at the next build of that index.

Today the index file is written through OsFile::create on `path + ".tmp"`. That creates a named file at once, truncated, and fills it, syncs it and later renames it over the index. If the process is killed at any point during writing, that named `.tmp` stays in the folder. The `.run` scratch file of the key sorter has the same problem when the sort spills to runs. The cleanup after a failed writeIndexFile only helps when the code returns an error, not when the process dies.

I want the file to have no name in the folder until it is complete. On Linux, open with O_TMPFILE on the containing folder gives an anonymous inode. After sync I link it in with linkat on the descriptor using AT_EMPTY_PATH. If that fails with ENOENT or EPERM, because the process lacks the right to link a bare descriptor, I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. linkat will not replace an existing name, so giveName first unlinks `path_` and tolerates ENOENT. Where O_TMPFILE is not supported, createUnnamed falls back to plain create and leaves `unnamed_` false, so giveName does nothing. OsFile gains the `unnamed_` flag, and both move operations must carry it.

Killing during the very last step can still leave a named `.tmp`. Killing mid-sort leaves `.run`, and that path is not changed here. So buildNtxFile removes both leftovers at the start; the table lock held against other builds makes them nobody's. The test forks a child that loops builds with a small memory budget and kills it after several delays. It checks that only K.DBF and K.NTX remain and that the index opens and reads. Then it plants stale `.tmp` and `.run` files and checks that one build with the default budget clears them.